The download tests and the curl client tests each define their own identical helper for generating pseudo-random test bytes. I want one shared test-support version that both suites use, so the two copies cannot drift apart and other tests can reuse it.

Today this download test file and the curl client test file each carry a private random_bytes(size). Each one seeds std::mt19937_64 with the size and fills a string by casting each generated value to char. The two bodies match exactly, and each file pulls in <random> only for this. I will move the function into the test support area next to result_matchers and tls_server, under the tarnwhistle::testing namespace. Both test files then include that support header and pick the function up with a using-declaration, the same way they already do for FailedStartingWith and the rest. I am not turning it into a fixture method or a generic template, because a plain shared free function fits how the other helpers are shared.

The shared copy has to keep seeding from size. Tests, and probably the benchmark's fixed-seed inputs, expect the same bytes for the same size every run. With <random> gone from both test files, I need to check that nothing else in them still uses it. The support library's build target will need the new source or header. A small test could confirm that two calls with the same size give equal strings of that length.